The kernel readers in tarnwick::kern have parameterless overloads that quietly reach for the process-wide default jails and sysctl. These globals hide which host a caller reads. On Linux they also tie the caller to the simulated host through the environment. Every caller should instead read the kernel through the platform it was given. Then tools such as the benchmark can run over an explicitly built simulated host.

At present, Prisons() with no arguments forwards to Prisons(platform::DefaultJails()), and ProcessCounts() forwards to ProcessCounts(platform::DefaultSysctl()). Both defaults are process-wide singletons, on Linux the simulated host's, so a caller cannot choose the host it reads. The benchmark, for example, sets JAILSIM_DIR and relies on the globals resolving to it. I am retiring the default accessors across the tree, so DefaultJails, DefaultSysctl, Lister::Default and the free ListDatasets all go. These two wrappers only exist to forward to those accessors, so they have to go as well rather than be rewired to some other global.

Their declarations in the header go with them. Each remaining caller passes the platform's members explicitly. KernelOverSim in the benchmark has to hold a platform::Platform reference and call kern::Prisons(*platform.jails) and kern::ProcessCounts(*platform.sysctl). I still need to grep the whole project for other zero-argument callers; the compiler will flag any I miss. The tests should drive the parameterized Prisons and ProcessCounts through fake Jails and Sysctl objects. They should keep covering the documented errors, such as "sysctl kern.proc.proc: …" and the jail_get repeat message.